Deleting many selected rows from the calculation lists (attendance detail, monthly statistics) goes one record at a time, each through its own form's deletion. Large selections are slow. A row whose record changed or vanished elsewhere is not brought up to date. The whole selection should be deleted together, keeping the check that each record still holds what its row shows. Changed rows should show their stored values, and vanished ones should leave the list.

Today each subclass overrides DeleteRecord. It loads a clsKQ or clsMTJ by id, calls ExpectShown with the row's columns and values, and deletes. The result is DB_DELCHANGED or DB_DELNONE when the stored record differs or is gone, and DeleteSelectedRows probably calls it for every row between Row and RowSel. I want the base window to do the work instead. Setup gets the table name ("T_KQ", "T_MTJ"), and the base builds ShownRecord entries and calls DeleteShownBatch inside one transaction, so the comparison and the deletion cannot drift apart. The per-form override then goes away. A Changed standing should not be silently skipped. Those rows get their stored records read again through a new ShowStoredRows, and a Gone record's row is removed.

Re-showing a single row needs RoundHourRow split out of RoundHourCells. It must also drop a storedHours_ entry when the cell comes back empty, or a stale value would survive. frmKQ has to recolour its type cell, so I add an AfterRowShown hook. HasRecord hard-codes 2 rows and reads the current row, which is wrong when FixedRows differs. After a deletion no row may be current, so edit and delete must refuse a Row below FixedRows. Tests should cover a mixed selection with a row edited elsewhere and one deleted elsewhere, and check the hour values that are kept.